Rizodidiz ignores its command line. Running it with files or folders as arguments opens an empty window, so it cannot be used from a file manager's "Open with" or a desktop entry. It offers no --help or --version. Those should work on a machine without a display, answer on standard output and end with 0. An unknown option should be reported with a short usage hint and exit code 2. Names that are given should be added to the window as if they had been dropped on it. A name that does not exist should get a message on standard error.

Right now main checks DisplayAvailable, builds the QApplication, shows a MainFrame and runs the event loop. It returns 1 once the window closes, and it never reads argv. The real work can go into a separate parser, ParseWindowArguments, in a window_arguments header. It returns the paths, help and version flags and an error string. It probably also skips Qt's own options such as -style Fusion, and it treats everything after "--" as a name. main only has to act on what the parser returns. Parsing has to happen before the display check and before QApplication. Otherwise --help on a headless box would just print the xvfb-run message.

For errors I print the parser's message, a Usage line and "Try 'rizodidiz --help'" to stderr, and return 2. For help or version I print kWindowUsageText or kWindowVersionText to stdout. I return 0 only if the fflush succeeds, so a closed or full pipe gives 1. When there are paths, I hand them to frame.DropFiles after show(). Then command-line names go through the same path as a real drop and get hashed at once. A drop silently passes over names that do not exist, but someone who typed a name should be told. So ReportMissing calls stat on each name and prints strerror(errno) for any that fail, and the drop still proceeds. I also set the application version from RIZO_VERSION in res/version.h, and the desktop file name, so the window matches its desktop entry.

The process test runs without a display and checks the cases that never reach a window: no arguments (still 0 with xvfb-run on stderr), --help, "-h x", --version, an unknown option after a name, and a Qt option followed by an unknown one. For each it checks the exit code and which stream is empty. A frame test feeds parsed names (relative, "--", "./", missing) to DropFiles. It expects only the existing file and the folder's contents as rows.